The benchmark timing helper only reports the median wall time of repeated runs. The reworked paging benchmarks need the fastest run as well, alongside the median, without breaking the many existing callers that only want a median in milliseconds.

Today MedianMs runs setup before each timing, collects the wall times, sorts them and returns the middle element. The paging benchmarks are being rewritten to time each command only three times on a large register that has been in use for years. With so few samples a lone median says little, and the least time is the figure that best shows the work itself without noise. So I want one timing pass that yields both. I don't want callers to run the work twice.

I'll introduce a small Timing struct holding min and median, and a TimeRuns function that returns both from the sorted vector: front for the least, the middle index as before for the median. MedianMs keeps its signature and becomes a thin wrapper returning the median, so its existing callers are untouched. The overload without setup lies beyond this edit and probably still goes through the setup version, which needs a check. With runs at zero the vector is empty and indexing breaks, as it already does. A test should pin down that min is the smallest sample and that the median matches the old result for an odd run count.